The query commands can only read hard-disk recorder stores. An SD card's folder, which carries store version 2.4, is not accepted. Users want these commands to read SD card stores as well. A `--sd` flag should mark the store as an SD card's folder, and the store version should also be enough to tell.

The shared query options helper registers the `--stream`, `--types` and `--json` options, and `resolveQuery` copies the options into a `Query`. Neither one knows about SD cards. Meanwhile `AttachedStore` now takes a second argument saying whether `--sd` was given. When that argument is false, it picks the SD reader if the store summary reports `sdCard`. The export command already passes its own `--sd` flag through. The query-based commands need the same path, so I add an `sd` field to `QueryOptions`, add the flag with the same help text export uses, and carry the value into `Query`.

The commands that build on `Query` still need a look. Wherever they construct `AttachedStore`, they should pass `query.sd` instead of a fixed false, the way the export command passes its own flag. Where they open a frame source, they should probably follow export and choose the SD source when `store.sdCard()` is true.

Tests should pin down three things. With `--sd`, a directory store is read through the SD reader. A store with version 2.4 is recognized without the flag. With `--sd`, a non-folder path fails with the "is not a folder" message.